If a socket's send is staged for the loop to write, and those bytes then end up waiting for the socket to become writable, the loop may still treat the socket as having staged bytes. It should stop doing so, so that destroying the socket is harmless and the bytes still reach the peer before the stream ends.

Today "the loop has been asked to write what is staged" and "bytes wait for room" are probably tracked separately. Waiting is the `waiting_for_room_` flag, and the staged request lives elsewhere. A later write the kernel does not take whole can set waiting without clearing the staged request. The socket then looks like it has work in both places. If the owner destroys it in that state, the loop may still call the destroyed object in its next round to write staged bytes. I want one state for where the sent bytes are: kIdle, kStaged or kWaitingForRoom. Entering kWaitingForRoom then necessarily means the socket is no longer the loop's to write. `WaitsForRoom()` and `BufferedByteCount()` should be read from that one state.

The destructor's graceful end must still flush the queued bytes and end the stream. The test should stage "staged" with `SendStr` and then fill the send queue until `WaitsForRoom()`. It should then destroy the socket and run idle rounds. Without a crash, the peer should see the end and receive data starting with "staged".